The span options that `stats` and `report` share have a few rough edges. A `--from` that lies after `--to` is taken without complaint and just gives an empty span. The same `--threshold` value can be given twice. The threshold error message does not say what range of values is allowed. There is also no way to set the illuminance above which the daily table counts an hour as lit. The wanted behaviour is that inverted bounds and duplicate thresholds are reported as usage errors with a clear reason, the messages state "0 lx or more", and a `--lit LUX` option sets the daily lit level.

Today `takeSpanOption` handles `--threshold` inline. It scans the value with sscanf using "%lf%c" so that trailing junk is rejected, and it refuses non-finite or negative values. The error it gives says only "takes an illuminance in lux", and every accepted value is appended to `options.thresholds` without checking whether it is already there. `sampleSpan` returns early when there are no records or no bounds, and otherwise resolves the bounds against the first sample's time. It never compares `from` with `to`, so an inverted pair just produces an empty span, and the caller cannot tell that apart from a genuinely empty range.

I want `--lit` to parse exactly like `--threshold`, so I'll lift the lux parsing into a small `parseLux` helper. The helper returns an optional and normalises -0 to 0 by adding 0.0. That matters because sscanf accepts "-0", and without normalising, "-0" and "0" would print differently even though they are equal. Rather than copy the whole matching block, I'll loop over the two option names and build the error text from the name, so both options say "takes an illuminance of 0 lx or more". `--lit` sets `litAbove`; a repeated `--lit` simply overwrites the earlier value. For `--threshold` I check for the parsed value with `std::find` before pushing it. Because I compare parsed doubles, "10" and "10.0" count as the same threshold. The message quotes the user's original text. Once the loop is done, the `m` variable that the `--class` branch uses still needs declaring.

`sampleSpan` becomes `std::optional<SampleSpan>` and takes an error string. The order check has to run before the early return for empty records, so that an inverted pair is always a usage error and does not depend on the file. With no records, offsets count from 0, and two relative bounds still compare correctly. An absolute bound and a relative bound then compare somewhat arbitrarily, but that case cannot reach any output here, because `report` stops earlier on an empty record file. Equal bounds are allowed, since the check is a strict greater-than.

Every caller needs updating. `report` should turn a null result into a usage error (exit 2). It should also now treat an empty span as a failure with its own message ("no sample lies between --from and --to"), and its help text has to describe `--lit`, the 0 lx lower limit, the no-duplicates rule and the new exit-3 reason. The stats command calls `sampleSpan` too and probably needs the same handling. The header comment and the option list need `--lit` as well.

Tests should pin down the following:
- `--threshold 10 --threshold 10.0` is rejected.
- `--threshold -0` is accepted and stored as 0.
- `--threshold -1`, `--threshold inf` and `--threshold 5x` are rejected with the new message, and `--lit` behaves the same way.
- `--lit` with no value gives the `--lit` message.
- `--from` after `--to` fails even on an empty record array, while equal bounds do not.
- An empty but valid span in `report` exits with the failure status.